When the application's rules for a window allow only some orientations and the screen on top supports none of them, the interface has no valid orientation. For example, the app delegate allows only landscape and the root screen supports only portrait. Today that screen can end up shown in a shape it was never built for, or the orientation update has nothing it may choose.

In that case the top screen should decide alone and be shown in an orientation it supports, so the screen stays usable. When the app's rules and the screen's choices do overlap, the overlap should keep deciding as before.

In Application::updateInterfaceOrientation, the window's mask and the top controller's answer are checked together inside one `allowed` lambda. On 6.0 or later, windowMask comes from supportedInterfaceOrientationsForWindow, and a candidate orientation must have its bit set there. It must then also pass the top controller, through supportedInterfaceOrientations on 6.0 and later or shouldAutorotateToInterfaceOrientation before that. If the two sets do not overlap, `allowed` rejects every orientation. Whatever the rest of the update does then, it is not choosing from orientations the top screen supports. I still need to check exactly how that fallback lands, but a portrait-only screen under landscape-only app rules is probably left in a landscape shape.

The real problem is that the window's rules act as a hard filter, when they should only narrow the controller's choices. So I will split the lambda. First, a `topAllows` helper keeps the existing per-version controller logic, and returns true when there is no top controller. Second, I build a mask of everything the top allows by looping over the four orientation values 1 to 4 and setting bit `1 << o` for each one it accepts. Only then do I intersect with windowMask, and only if the intersection is non-empty. If it is empty, the top's mask stands unchanged. `allowed` then becomes a simple bit test on that final mask. The comment there says the window's rules narrow the top controller's, and that where they leave nothing the screen on top decides alone.

I considered two other options. One is letting the window rules win and keeping the current orientation. That is exactly the unusable result I want to avoid. The other is keeping the combined lambda and adding a second "did anything pass?" pass at the call sites. That would spread the fallback across every place that asks `allowed`. Computing the mask once up front keeps the decision in one place. It also leaves the code below, which picks between the device orientation and the current one, unchanged.

On the edge cases: before 6.0, windowMask is kOrientationMaskAll, so the intersection is non-empty whenever the top allows anything, and the result matches today's behaviour. With no top controller, the mask holds all four bits and the window's rules apply as usual. A window mask of zero now falls back to the top's choices instead of forbidding everything. The loop casts ints 1 to 4 to InterfaceOrientation, and the bit layout is the same `1 << static_cast<int>(o)` used elsewhere, so it has to match the kOrientationMask constants. I should confirm that these four values cover every orientation the enum defines.

A few long lines in this area, and in the test file, exceed the project's line width. I will rewrap them while I am here: the journal expectations, the landscape `shouldAutorotateToInterfaceOrientation` overrides, the windows_ cleanup in addWindow, and the status bar style overload. None of this changes behaviour.

The new test should pin down the no-overlap case directly. A delegate returns kOrientationMaskLandscape from supportedInterfaceOrientationsForWindow, and the root controller supports only kOrientationMaskPortrait. After setRootViewController, the application's interfaceOrientation must be Portrait and the window frame must be the portrait rectangle {0, 0, 320, 568}. The test replaces the shared application's delegate, so I need to check that the fixture resets it between tests, so this one does not leak into its neighbours. The existing test where the interface turns to what the top controller supports should keep passing, which shows that overlapping rules still narrow as before.